Tests that run the program as another user (a member of group 80) do not have a temporary folder that user can write to. The tests also use their own hard-coded wait limits, such as 30 and 10 seconds. The goal is for those runs to get a usable temporary folder and for every wait to follow one shared patience limit, so the suite behaves the same way on slow or differently configured machines.

In this fixture, environment() builds a QProcessEnvironment with HOME and TARNIVEL_TEST_COPY_GATE and returns it unchanged. fullDisk passes patientMs to runProcess explicitly. CopyGate's open loop waits for the FIFO reader until a literal 30000 ms has passed. The copies inside the test run as a user of group 80. That user probably cannot write to the test runner's TMPDIR, so whatever it creates there fails in ways unrelated to the behaviour under test. I will add an UnprivilegedTemp member next to tree and secondHome, and have environment() pass its result through unprivilegedTemp.environment(...). That way every run of this fixture gets a temp location the other user can use, and I don't have to patch each call site.

For the waits, I will replace the 30000 with patientMs. I will also stop passing patientMs to runProcess in fullDisk. Other callers drop it the same way, so runProcess probably defaults to the shared limit now; I should confirm that before relying on it. The member has to be built before any run starts. A test should show that a run as the group-80 user can create files in its temp folder, and that fullDisk still skips on exit code 77.